When the memory for reading an STL file cannot be had, faltrix-cli reports "Datei enthält keine geeigneten Daten", which blames a file that is fine. This covers both the model store's own arrays and the ASCII reader's table of corners. Instead, the user should get "Nicht genügend Arbeitsspeicher, um die Datei zu lesen:" followed by the path, exit status 1, and no crash. Separately, `stats` and `save` on a binary file with more facets than the store holds should end with status 3, as convert's losses do. Their output should be unchanged, and `save` should still write the file.

Today `loadModelFile` tries `readAsciiStl` and then `readBinaryStl`. If neither succeeds, it shows "Datei enthält keine geeigneten Daten" and refuses the file. That is the only failure it can name for a file neither reader takes. If the store never got its arrays, both readers fail for a reason that has nothing to do with the file, and the message is wrong. It is worse when the ASCII reader cannot reserve its corner table, which is sized for every corner the store can take. A legitimate ASCII file then falls through to the binary reader, which fails or misreads it, and the verdict again lands on the file.

So the result of a read has to carry a memory-short flag of its own. A small helper should check `doc.isReserved()` first. It should run the ASCII reader, and fall back to the binary reader only when the failure was not a lack of memory. The caller then chooses between the two messages. I prefer this to letting an allocation exception escape, because the readers already report through `StlReadResult`. It also keeps `LoadStatus::Refused` meaning "store emptied", so no new status leaks into every caller. The comment on `Refused` needs to mention the second message.

Testing this needs an address-space limit on the child process. So `runCli` should take a `CliLimits` struct with the file size, the address space (RLIMIT_AS), and the alarm seconds, in place of the lone file-size argument. I will not hard-code a limit, because the memory the binary needs depends on the build and the libraries. Instead I bisect between 256 MiB and 4 GiB in 16 MiB steps and find the smallest limit under which `stats` on a small binary cube succeeds. If even 4 GiB fails, the helper returns 0 and the test asserts it is positive. Half of that limit must starve the store. Adding 64 MiB to it should be enough for the binary path but, probably, not for the ASCII corner table, and I need to check that margin against the table's real size. Under ASan or TSan the shadow memory defeats any limit, so the test is skipped there.

The truncation test currently writes only zero facets and expects status 0. I want a real cube at the front so that there is something to keep, then zeros up to `MaxTriangles + 1` with the file made sparse. `stats --json` should still print `truncated: true` and the same German notice, but exit with 3. `save` on the same file should also exit with 3, mention "mehr als 10000000 Dreiecke", and still write its output. The expected size is 84 + 12·50 bytes, meaning the cube's twelve facets survive. The zero facets are probably dropped as degenerate, and I need to confirm that before relying on the size. Wherever stats and save map a truncated read to their exit code, that mapping needs a look so that both return 3.

The tests should pin down the exact stderr text, with the path on its own line, the status 1, and the absence of a crash for both memory cases. For truncation they should pin down the status 3, the unchanged output, and the size of the saved file.